The command-line tool can record movements by hand and can print balances, totals, searches and the cheque register, but it cannot bring in a bank's statement. Users have to retype every line their bank already exported. I want a command that imports the new movements from a downloaded statement. It should skip lines already imported, lines not yet booked and balance lines, offer a dry run, and print a summary. Users also need a way to define per-account rules that assign a causale to imported lines based on their description.

The console tool dispatches through the kCommands table. Each entry holds a name, a usage line, an Italian help text and a handler. The entries include "assegni" with zup::cli::chequeRegisterCommand and "stampa". Nothing there reaches the statement readers or the category rules that the import work introduces elsewhere. So I need two new entries, "importa" and "regola", wired to zup::cli::importCommand and zup::cli::ruleCommand, plus the includes for their headers. I'm placing them just before "stampa" so they sit with the other account commands.

The help text has to match what the handlers really accept. For "regola" that means FILE, one of --contiene or --uguale, --causale, one of --entrate or --uscite, and --password. The rule parser rejects a text without a causale, a sign without a text, and an empty text. With no text given, the command only lists the rules in the order they apply. For "importa", the text names the formats and banks covered, describes --prova as a dry run that writes nothing and lists what it would import, and says probable duplicates of hand-entered movements come in only with --tutti. I still need to check that the import handler really parses --prova, --tutti and --password as described.

Tests should cover the parser cases above and an unknown causale being refused. They should also show the dry run leaving the account untouched, and a second import of the same file adding nothing.